The undo/history and tree-model headers sit loosely among the main-window sources, and one catch-all window-routines header mixes keyboard handling, control building and window placement. I want headers grouped by concern so each source includes only what it uses, and the risk map can reuse model and history code.

This source includes ProfileHistory.h, UndoCommands.h and RiskTreeModel.h by bare name next to the main-window code, and it pulls in util/WindowRoutines.h even though it probably only needs the keyboard helpers. Elsewhere the same headers are reached as ui/main/ProfileHistory.h, so one header has two spellings depending on where the includer sits. The history pair goes under history/, the tree model under state/ beside AppContext, and WindowRoutines splits into KeyboardRoutines, ControlBuilders, WindowPlacement and Accessibility. I could keep WindowRoutines as an umbrella that re-includes the pieces, but that would hide which part each file uses. Here only KeyboardRoutines seems to be needed.

Every includer has to move together, including the benchmark that builds a RiskMapView, the dialogs, and the util sources that used the bare name. Build files and include paths still need a look. The real test is a clean build of every target. A file that used a placement or builder helper and now includes only KeyboardRoutines should fail to compile, not compile quietly through a chain of transitive includes.